TokenSlot has become a catch-all. It holds the card flags, vendor objects, application profiles, stores and mechanisms alongside the session bookkeeping and the login calls, all on one flat interface. The token's state and its sessions should each be reached as their own part of the slot, so that each area can be read and changed alone. The digest tests must keep logging applications in and out as C_Login and C_Logout do.

Today the digest test fixture logs the session's application in by calling LoginApplication directly on the TokenSlot it finds by kSlot. In one test it logs out through LogoutApplication on the slot before logging in again. Once the slot stops exposing the session and login calls itself, these calls no longer compile. The slot is being split so that token contents go through State() and sessions and their login state go through Sessions(), which is a SlotSessions. So in this file I route both calls through Sessions(). I keep the arguments as they are: a null application and the user type.

I could add forwarding methods on TokenSlot to keep the old call sites working. That would bring back the flat interface the split is meant to remove, so I update the callers instead. The other fixtures need the same edit, for example the verify, object-call and signing tests, and so do any that add mechanisms or stores, which now go through State(). The digest test's behaviour should not change. Before login it still expects CKR_USER_NOT_LOGGED_IN. After logging out and back in as the user, it still expects CKR_MECHANISM_INVALID both for MD5 and for a listed mechanism that is not a hash.